While a run waits for a commit to finish, the progress bar keeps redrawing on stderr. This clobbers whatever the commit wait prints or asks on the terminal. The bar should stay quiet during that wait, as it already does while the front end is asking a question or after an interrupt.

Inside runCommand, the progress update works out the fraction done, the statements-per-second rate and the time left. In "bar" mode it then rewrites the line on stderr with a carriage return and clear-line. It holds fe.outputMutex() while it writes. Today it skips the redraw only when fe.asking() is true or interrupted is set. During a commit wait neither of those holds, so the bar keeps overwriting the current line. The mutex only keeps writes from interleaving. It does not stop the bar from wiping out text another writer just put on that line.

The simplest fix is one more guard next to the existing ones, tested against a commitWait flag. I still need to confirm that this flag exists in this scope and is set and cleared around the commit wait, probably in the same way interrupted is. I am not touching the rate or time-left maths. A test should pin down that no bar output appears on stderr while commitWait is true, and that the bar comes back once it is cleared.